The QUIK rule's boundary is untested. When a model's Kxy exactly equals its Kxx, nobody can tell whether the model is kept or dropped. The wanted behaviour: with a zero QUIK delta an exact tie passes, and any positive delta, however tiny, rejects it. This keeps screening results predictable.

The existing QUIK test covers a collinear pair being rejected and single variables passing. It never sets up a case where Kxy and Kxx are exactly equal, so a strict versus non-strict comparison against ldQuikDelta could flip and no test would notice. The simplest exact tie is one descriptor and a response with zero correlation. For a single variable Kxx is 0, and if X and Y are uncorrelated their correlation matrix is the identity, so Kxy is also 0. The values x = {-1, 0, 1, 0} and y = {1, -1, 1, -1} both have mean zero and a cross-product sum of zero. That gives the tie exactly in floating point, with no tolerance fuzz.

I build the data with MakeLinearData, then overwrite the two columns of tpChemoValuePtr and run RunAllSubsets twice. With ldQuikDelta at 0 the test expects exactly one result whose cvKxy.Value is exactly 0. With ldQuikDelta at 1e-30 it expects no results. The tiny delta shows that the comparison is made against the delta itself, with no hidden epsilon. If the rule currently compares strictly, it probably needs to become non-strict so the zero-delta tie is accepted. I still need to check that.